Several source files have line wrapping that no longer matches the project's formatter settings. Some statements are broken early even though they fit on one line. Some continuation lines are out of alignment with their opening parenthesis. Reformatting is wanted so the formatter check passes and later diffs only contain real edits. Behavior must not change.

In this file, the `ptr` lambda inside `run_hkdf` is spread across three lines even though its body fits on one line within the configured column limit. The `chacha20_xor` definition also wraps its parameter list in a different place than the formatter now chooses. It should fill the first line up to `counter` and put `in` and `out` on the continuation. The cause is probably a wider column limit in the formatter configuration that the sources were never re-run against. I am keeping this to whitespace only and leaving the logic alone. The lambda still maps an empty span to the static `empty` byte so that OpenSSL gets a non-null pointer. The signature keeps the same types and order.

Other files need the same pass. The `chacha20_xor` declaration has a misaligned continuation. `nip44_encrypt_to` in both its declaration and its definition, `nip44_conversation_key`, and a code-point expression are also affected. No new test is needed. The existing HKDF, ChaCha20 and NIP-44 vectors should still pass unchanged, and a formatter check run in dry-run mode should report no differences.